When the inventory tab is in use with a scanner, the operator gets almost nothing back for each scan. A number is stored silently and the count caption changes. A duplicate only beeps and shows "Nummer schon vorhanden!". There is no sign of which book the copy belongs to, how far the active list has come, or which numbers were captured last. The operator needs that at the shelf to catch wrong scans at once. The focus must stay in the number field throughout, and a scan must stay fast.

Today ed_BuchNrKeyPress calls capture::CaptureNumber with the number field's text and the active list's IDX. On AlreadyThere it beeps, shows the message box and selects the refused text. On success it clears the field and calls ShowCaptureCount. Nothing looks the copy up in the catalogue, and nothing remembers recent scans. The eventFilter hands Up and Down on as ordinary characters or lets them through, so they cannot serve the scanner.

I'm giving TfMain the state the feedback needs. One part is a capture::CatalogueLookup, held through a forward declaration and a unique_ptr so the header stays light, with catalogueError_ kept beside it. The rest is a CaptureProgress, a RecentScans list tied to recentList_, a flag for an edited entry, a pending-delete key of idx, number and list, and a reentrancy guard for marking the recent row. SetUpScanFeedback runs in the constructor after ConnectHandlers. StartScanFeedback reads the catalogue's copies only once, when first needed, and may fail. A missing or unreadable catalogue must not stop capturing. For that reason the ShowScan call in the duplicate path runs inside Application->Run, so a failing lookup is reported separately and the usual refusal still appears. The lookup query reuses the checks' join, so CatalogueJoinText is split out of CatalogueBaseText, which should keep the same SQL.

There are edge cases to handle. When the active list changes, progress has to be counted again. Posting or deleting an entry in TB_INV probably has to update the recent list and the progress, and that is what EntryPosted, EntryDeleted and deleting_ are for. After a message box the focus must return to the number field, so ReadyForScanner runs after every key press handed to ed_BuchNrKeyPress. Up and Down move the recent selection and are consumed. Tests should pin down that the refusal text and its selection are unchanged, the feedback for stored and duplicate scans, the handling of arrow keys, and the progress after a change of list. The benchmark should measure the cost of a capture with feedback against a plain SQLite insert.